The pop-ups always sit in each style's fixed place: for the OSD that is centred near the bottom of the screen's available area. Users want to choose where they appear and how far from the screen edges, through "Position" and "Margin" settings in the [OSD] group, so the pop-ups stay out of the way of panels and content.

Today the class comment of OsdWidget says it has one place only. While shown, it sizes itself to its content and sits centred near the bottom of its screen's available area, following that screen. The configuration does not yet let the user move it. I am adding "Position" and "Margin" readings to OsdConfig, kept as optionals so that "unset" means "use the style's own place". A bad value is reported once and ignored. The PopupWidget base gets positionSetting() and marginSetting() and places the window again as soon as either setting changes. So this comment has to stop claiming a single place. It should say that the widget's place comes from the settings alone and that "Position" and "Margin" can override the bottom-centre default, while it still follows its screen.

I am keeping the per-style default rather than forcing one global place, because an unset setting should change nothing for existing users. The tests should pin down four things: the parsing of known and empty words, an unknown position word, a negative margin with its exact warning text, and a live reload of Position=south that moves the window from top to bottom.